When printing herb data cannot be handed to the word processor (none installed, one without windows, or an unwritable file), the user only gets an error box, and the clipboard keeps its old content. The help promises the text is always on the clipboard. The user should get that promise kept and a way to still print, with the clinic's name at the top. Temporary documents should also not pile up.

Today PrintToWord writes the document, starts the word processor, and only fills the clipboard after a successful start, so a failed start leaves the earlier clipboard content in place. The help says the text can be pasted elsewhere whatever happens, so that order is wrong. Every failure also ends in a plain error box via showErrorBox, leaving the user with nothing to print from. I will put the text on the clipboard first. On failure I will show a Yes/No question built from errorBoxText that offers the program's own print preview, using printPageHtml with the clinic name on A4. That means PrintToWord takes the clinic name, with a default of empty, and Frmzyyc passes a name it reads from the stored clinic texts.

Handed documents are currently left in the temp folder for the system to clear. Instead I will record each successful hand-off and remove them all in a post routine when the program ends, since the word processor has read them by then. The routine is registered only when an application exists, and removeHandedDocuments is public. The tests need updating: the clipboard holds the text when the launcher starts, and the missing-word-processor case shows a single Yes/No box and opens no preview when the answer is No.